The program's entry point currently opens only an empty, titled main window. It ignores the command-line arguments and sets up none of the real application. The entry point should start the actual program, pass it the arguments, and let startup failures end the process with a nonzero exit code.

Right now main builds a QApplication, installs the Qt dialog provider, and creates a bare QMainWindow titled "Drox 2002" sized 1024 by 700. It points the dialogs' parent at that window, shows it, and runs the event loop. No game or application state is created, and the arguments go unused. I plan to hand startup to a Programa object that receives the dialogs. Its Inicia call takes QApplication::arguments() and returns a code. The event loop runs only when that code is zero, so a failed startup exits at once with its code instead of leaving a dead window on screen. I also set an application name, probably so settings and data paths resolve per application.

Programa lives in an inner scope so it is destroyed before InstalaDialogos(nullptr) runs. This matters because its teardown may still raise dialogs. The window, and the dialogs' DefinePai call, now presumably belong inside Programa, and that still needs a look. A test should check that a nonzero code from Inicia skips exec and is returned from main, and that zero runs the loop.